Commands that a person types into a command line window reach the instrument interface the same way as commands issued by code, so nothing downstream can tell them apart. Commands run from the window should be recognisable as typed by a person, including when they are queued and run later.

Right now CTreeLog::ExecuteCmd trims the line, adds prefix_ to it and passes it to snapIn_->ExecuteCmd. From there CInstrumentInterface::ExecuteCmd appends it to queue_ as a plain SelectableString with its key, and code-issued commands take exactly the same path. Once it is queued, its origin is lost. When a lock is held, the command may run much later, from ExecuteCmdNow under some unrelated caller. So a simple flag set around the call in CTreeLog is not enough by itself.

My plan is to open a scoped Window origin in CTreeLog::ExecuteCmd around the snap-in call. The interface records which queued entries were submitted under that origin, in a side list beside queue_. ExecuteCmdNow finds each entry as it dequeues it, removes it from the list, and reinstates the matching origin scope while RunGuarded runs. That also covers nested runs: a command issued by a typed command gets Window too, whether or not it comes through a window again. The scope should also restore the previous origin on exit. Tests should check that a typed command run immediately is seen as Window, that a typed command deferred under a lock still is, and that a code command queued alongside it is not.